When the tool reads a very large file once, in big pieces, the whole file passes through the system's page cache. That pushes other useful pages out of memory and, on a virtual machine, makes the host allocate a fresh page for each one. Where the platform supports it, such files should be read around the cache, and every build should still compile and behave correctly.

The shared header now declares a class that wraps an already open FILE*. Callers use its ReadAt with offsets and buffers aligned to kAlign. The POSIX side opens the file a second time through /proc/self/fd with O_DIRECT. If that fails, or if the file system rejects the first read with EINVAL, it falls back to the plain ReadAt. This Windows file also needs the constructor, destructor and ReadAt defined, or the build fails to link.

On Windows, reading past the cache (FILE_FLAG_NO_BUFFERING) requires whole sectors of the particular disk. That is not the 4096 alignment callers are promised, so I won't request it. UncachedFile here uses only file_ and forwards every read to pixelsets::ReadAt. Since fd_ is never opened, the destructor has nothing to close. Reads are therefore as thread-safe as the existing ReadAt. A test on Windows should check that the bytes match a plain ReadAt, including a short final read at the end of the file.